The configurator has no way to save a unit's settings to a file or load them back. Users want a File menu that can export the form's current settings and import a saved file. An import should show what it would change and apply nothing until the user confirms. Confirmed values should appear as unsent edits, not as values read from the unit. Before a firmware update, the tool should also offer to back up the settings.

Today the header only declares ways to fill the form from user_config (updateUIFromConfig) and to read it back (updateConfigFromUI). updateUIFromConfig blocks the signals of every widget while it fills them, so no edit handler runs and no field gets marked. That is right for values read from the unit. It is wrong for an imported file, whose values must look like pending edits. Rather than write a second form filler, I'll let updateUIFromConfig run in two modes. A new member, previous_record, is set only while showAsEdits runs. When it is non-null, signals stay unblocked, so each changed widget goes through its own handler. Colour buttons whose value differs from the previous record take the new colour through takeColourFrom. The unread-units case is skipped, since a file always gives a choice. The filler must work from a copy of the record, because the handlers write into user_config while the form is filled.

The header also needs declarations for the menu setup, formRecord, export, import with confirmation, and the pre-update backup, plus includes for vector and settings_file.h. Tests should pin down three things: an import marks exactly the fields it changes, a load from the unit still marks nothing, and a cancelled confirmation leaves the form untouched.